The batch tool's --column mode reads every input only as a delimited CSV table. People who keep their lists in Excel or LibreOffice have to export each sheet to CSV before the tool can use it. The tool should also accept .xlsx and .ods workbooks directly, reading one sheet with each cell's text as the sheet displays it. The first sheet is the default, and the user can pick another by name or by number. The help text and option descriptions should say this.

Today AddTableOptions registers --column, which sets options.textColumn and excludes --text. It also registers --name-column and --delimiter, and --delimiter needs --column. The footer and the --column help describe only RFC 4180 CSV. Other parts of the project are gaining workbook support: TInputKind gets kXlsxWorkbook and kOdsSpreadsheet, and InputKindFor picks them by extension. Workbooks are read through TTableItems like a table. That leaves the CLI side: a way to choose the sheet, and wording that tells users workbooks work.

I'll add --worksheet with type name NAME|N, matching --column's style of "a name or a number from 1". It stores FromUtf8 of the value in options.worksheet, so TBatchOptions needs that field. Its default is the first sheet. Like --delimiter, it needs --column, because a workbook is read only as a table and a sheet choice means nothing without a column. I'll keep --worksheet as a plain string and leave it to the reader to decide whether it is a number or a name. Parsing it here would be awkward, since a sheet could be named "2". How that ambiguity is resolved still needs a look in the reader. The footer should say that .xlsx and .ods give their first sheet, or the one --worksheet names, with each cell as the sheet shows it.

Tests should pin down a few things. --worksheet without --column is rejected. A name and a number each select the right sheet. An omitted --worksheet yields the first sheet. An unknown sheet produces a clear error. The --help output carries the new wording.